Compiled calls by name build and tear down a whole call-trace frame on every run, which costs on a hot path. I want that cheaper. The trace must still be exact: a block calling itself through the same call must show one entry per level, and the depth must return to zero afterwards.

Today `CallN` builds a fresh `CallFrame shown(*trace_, name_, &args)` on every call and destroys it on return. Only the arguments and the links really change from one call of a node to the next. So I want each node to keep one frame for its whole life and, per call, only set `args_`, link it on top of the trace, and unlink it in a scope guard. The kept frame is unlinked whenever it is not shown and owns no place. The trace may also end before the node, so I skip the frame's destructor.

The catch is recursion. If the same node runs again while its frame is already linked, for example `bGiro` calling `Eval(bGiro, ...)`, relinking that frame would corrupt the chain. I mark the frame as showing with a non-null `args_`. When it is already showing, I fall back to a separate noinline path that builds its own frame.

The tests should pin down three things: nested levels print `EVAL/2` once per level before `PEEK/2`, two sequential recursive calls in one expression each trace correctly, and the depth ends at 0.